The set model's tests cover stages, faults and the service notes, but not what the bench instruments report. A scope at a test point should follow the faulty stage: a trace that is flat, smaller, carrying a beat or ripple, or missing its pulse, measured against the trace a working set shows. The working set's trace must fit the screen at its scope settings, within the probe's rating. An ohmmeter check should read a short as about half an ohm and an open heater as infinite when cold. Two faults that form one short must read alike. Tests should lock all of this down.

The test class already checks that every diagram area is a stage, that the parts of each note line up, and that every marked stage has a fault, using helpers like `stages()`, `fault()` and `findFault()`. Nothing yet asserts what a student sees when measuring the set. That is the part most likely to drift as fault data grows, so I want the instrument behaviour tested directly against `Set`. The test code relies on `Set(&fault(id))`, `measure(point)`, `check(stage, part)`, `readAlike` and the `Wave` and `Distortion` enums. I still need to confirm that each of these exists with the shape the tests expect, and add whatever is missing in the model files.

For the scope I use a data-driven test. Each row gives a fault, a test point, the wave shown, its height as a share of the working set's height, and the distortion. The rows cover a varied set: a driver open so the collector pulse goes flat, a weak IF giving a tenth of the detected video, a mistuned detector coil putting a beat on the video, a dried filter with ten times the ripple on the DC rail, an open yoke leaving the ramp without its retrace pulse, and a dead UHF mixer showing noise at half height. Comparing `shows` against `working` inside one `Reading` keeps the rows free of absolute voltages. Those belong to the service data, not to the test. I also check that a fault-free `Set()` shows the same wave at that point as the reading's working trace, so the baseline cannot quietly differ from a real working set.

I chose relative shares over hard-coded peak-to-peak volts because the data will be tuned. The sanity of the numbers is covered instead by two general rules on the working trace. Eight divisions at `voltsPerDiv` must hold `peakToPeak`. The probe's attenuation, which is the int value of the `probe` enum, must bring the trace down to 400 or below. That catches a point like the horizontal output collector being listed with a probe too weak for its pulse.

Some comparisons need care. `QCOMPARE` on doubles is fuzzy. A share of 0.0 means comparing zero with zero, and as far as I recall QTest checks exact equality before falling back to the fuzzy compare, so that should hold. The ohmmeter row expects `qInf()`. QTest's double compare should treat two infinities as equal, but I want to confirm that on the Qt version in use. Multiplying by 10.0 or 0.1 can leave tiny float errors, which the fuzzy compare should absorb. The scope optionals must be guarded, so I verify that both scopes are present before reading them.

The ohmmeter test takes each fault's own stage and `part` and runs `check` on the faulty set. I expect about 0.5 Ω for both the shorted output transistor and the shorted damper, and an infinite reading for an open heater checked cold. On a working set, the same check at the same part must carry no ohms finding, so the meter does not invent readings on good parts.

Because the output transistor and the damper short across the same points, `readAlike` should call those two faulted sets indistinguishable. A shorted output transistor and an open driver should not read alike. This pins down that the model compares what the instruments see, not which fault it is. The new slots go in the private slots declaration alongside the existing ones.